The test sources no longer match the project's formatting style. In this game-layer test, the include block is partly out of alphabetical order, with the shell/ headers sitting above common/ and UIListView sitting above GLViewImpl. One colour assertion is also wrapped in a way the formatter would not produce. The sources should read as if the formatter had just been run, so that later edits yield clean, behaviour-only changes and a style check can pass.

The includes after the local fixture and ScreenAssertions headers are meant to be one alphabetically sorted block. Today common/CGlobalUserInfo.h, shell/GameLayer.h and shell/QuitRequest.h come before common/CClientUserItem.h, and engine/ui/UIListView.h comes before engine/platform/GLViewImpl.h. I will sort the block so common/CClientUserItem.h leads, the two shell/ headers sit between screens/ and widgets/, and GLViewImpl precedes UIListView. Order should not matter as long as each header is self-contained, but the build still needs to confirm that nothing depended on the old order.

The colorNear check on pixelAt(Vec2(40, 40)) in MainSceneShowsThePlazaMapAndKeepsTheRoomHidden is currently wrapped under the open parenthesis. I will break it right after the open parenthesis and indent the arguments, keeping the Color4B built from the three PlazaLayer::kMapFallback entries and 255 on one line. The same style pass is probably landing across the other test and engine sources, such as lambda bodies and long signatures being rewrapped. I will change layout only, never tokens, and leave the assertion's meaning and its tolerance default alone. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check run on this file should report no differences.